The test sources carry wordy comments and redundant failure messages. Examples are the long note on `shows` about present delays, and the "cell " prefix in the CompositionGrid failure output. Trim these so the tests read more tightly, without changing what any test checks.

In this engine test file, `shows` has a two-line comment. It explains that each point is given as a level like "5A" or a COLORREF like "3FC0C0", matched per channel within `tolerance`, and retried because a present can take 2 s to reach the screen. The wording can be shorter and keep every fact: the formats, the tolerance, the retry and the 2 s. In CompositionGrid, the EXPECT_TRUE on `shows(columns, cells[cell], gdi ? 0 : 1)` streams "cell " before the index. The loop variable already says what the number is, so streaming `cell` alone is enough.

This is purely cosmetic. The assertions, tolerances (0 for GDI, 1 otherwise) and the retry logic stay as they are, so no new test is needed. The same tightening of comments and messages is going on in other test files alongside this one. I keep each edit free of behavioural effect, so the existing tests should still pass with the same results.